When the screen comparison for a large window is slow, as in sanitizer builds, waiting for a window to appear on the display can hang, because GTK never gets to draw. Waiting for the display to match should work whatever the window size. Tests should also be able to check, once, whether a window's picture is on screen, and to choose how long to wait.

Right now PumpUntilShown hands PumpUntil a predicate that reads the window's rectangle from the screen and compares every pixel with the framework's picture. That predicate runs inside a turn of the loop. For a large window in a sanitizer build the comparison can take longer than the loop's ticker, so GTK probably never gets a chance to draw, and the wait times out even though the picture is correct. My plan is to move the comparison out into its own check, IsShown, that returns the answer once. PumpUntilShown will then pump for about 30 ms at a time and call IsShown between turns, never inside one, until a deadline passes. That limit becomes a parameter with a 10-second default.

IsShown keeps the present rules. It is false when there is no host picture, when GetWindowRect fails, or when the pixel counts differ. The display test that compares the framework's pixels can then call PumpUntilShown first and read the screen after it.